Joining lines on a string that contains no lines does not behave cleanly. The bounding rectangle of an empty input is the empty rectangle, and the spatial tree gets sized from it anyway. An empty input should simply produce an empty result tree and leave the string empty.

In TJoinLines::DoIt the unmarker runs first. Then a TQTreeLumLin is created and SetSquareFor is called with the input's min and max X and Y, with no check. For a string with no lines these bounds describe the empty rectangle, probably with min greater than max. So the tree is asked to size its square from inverted coordinates. What SetSquareFor does with them still needs a look, but the input is meaningless either way.

I'll guard the call with GetMinX() <= GetMaxX(). An empty string skips the sizing and its tree stays empty. A single-point extent still passes the check. I'd rather do this than teach SetSquareFor to handle inverted bounds, because the caller is the one that knows an empty rectangle means "nothing to index." The gauge and the main loop already handle a zero count. A test should clear the lines and join. It should then check that the accepted tree exists with zero elements and that the string's count stays zero.